On JACK, when a MIDI connection into the program is undone from outside, for example by a patchbay or jack_disconnect, the notes it was holding stay stuck. The source port is still there, so nothing gets released. Any held notes from a connection that goes away should be released. For a source connected from the menu, the source should also show as no longer connected. This should work for menu-connected sources and for programs that connected themselves to the shared port.

Right now the watcher thread only looks at whether sources still exist. When one disappears, closeLocked releases its notes. On JACK, though, any client can undo a connection while both ports stay alive, and the watcher never sees that. A sender patched into the shared "Zembrak:Zembrak" port is even harder, because RtMidi can't tell senders apart there. I'll add a watchJackConnections step to the watcher. When starting, the program opens a separately named probe client and, using a before/after comparison of the program's own inputs, works out which JACK port each input owns. It then polls that port's connections. A per-input source whose connection is gone gets closed and released. For the shared port, I'll remember the set of senders seen last time, and if one drops, release what came through that port.

Edge cases: if the before/after comparison doesn't find exactly one new port, for instance because another copy of the program opened a port at the same moment, I should probably leave ownPort empty rather than guess. If the probe can't open, JACK is skipped. The test covers both cases. A menu-connected keyboard disconnected from outside gets note-offs and stays listed but unticked. A self-connected sender on the shared port is released and afterwards keysHeld is empty.